Every form that books a single business transfer has to wrap its one posting step in a braced one-element list before handing it to posting. That wrapping says nothing and implies batches where there are none. Posting one step should take the step itself.

Right now `transfer()` builds a `jx::kit::YeWuZhuanZhang`, turns it into a step with `jx::kit::postingStep`, and wraps that in braces. The result is a one-element request passed to `posting().post`, along with the failure/action/amount messages and the outcome callback. The member withdrawal, recharge, points exchange, points change and handover forms all do the same. As far as I can tell every caller posts exactly one step. The list type only exists so a batch can be passed, and the tests are the only place that builds one.

I plan to have `post` take a single step and drop the braces at each call site. I will leave the messages and callbacks as they are. Multi-step batches will move to a separate explicit entry point instead of riding on the list form. I will retype the test helpers `recharge` and `withdrawal` to return a step. The batch-refusal test can't index `[0]` into a request any more, so it needs rewriting against the batch path. It should still show that the whole batch is refused, with the failing step named.